When HOME is set but empty, the desktop-path lookup and the "~" expansion in filename resolution treat it as a real folder. Joined to a name, that produces a path at the root of the file system. An empty HOME should count as no home folder everywhere, the same way the appdata-path lookup already handles it.

Right now vemo_prefix_with_appdata_path guards against a missing HOME and also against an empty one, and in either case it falls back to the bare name. vemo_prefix_with_desktop_path and the "~" branch of vemo_resolve_filename only check for null. With HOME="", the desktop lookup builds its base from an empty string, so the name probably ends up rooted at "/". For "~", copy(out, home) followed by append(out, "/") leaves out starting with "/", and later components are then resolved from the root. The cause is that each caller reads getenv("HOME") and repeats its own, inconsistent test.

I could add the empty check at each of the two weak sites, but then the same rule would exist in three places and could drift again. Instead I'll put one small helper next to setting_set that returns null for an unset or empty HOME, and have all three callers use it. Their existing null branches, which copy the name unchanged or skip the home expansion, then cover the empty case too. Tests should set HOME to "" and check that the desktop path and "~/x" are not rooted at "/", and also confirm that a normal HOME still resolves as before.